Every source and test file that owns cJSON trees declares its own local unique_ptr alias with cJSON_Delete as the deleter, and some also hand-build a unique_ptr over cJSON_free for printed text. This ownership boilerplate is copied from file to file and has to be written out at every construction. The project wants one shared, project-wide way to own cJSON trees and printed JSON text, used consistently everywhere.

Right now the like-toggling code in this file defines JsonPtr in its anonymous namespace and builds the like record and the new count as JsonPtr(nullptr, &cJSON_Delete). The same alias is repeated in the route handling code, which also has a newTree helper and a raw unique_ptr with cJSON_free for printed items, and in several tests. Since the deleter is a function pointer, every declaration has to name it. I am moving ownership into a storage header, json_tree.h, with a JsonTree type that knows its deleter and a matching JsonText for printed strings. Each file then includes that header and drops its local alias.

In toggleLike the behaviour stays the same. The two owners still start empty and are filled later with reset, the code still checks them against nullptr, and it may still release from them. So JsonTree has to be constructible from nullptr, default-constructible so it can serve as the Reply member, and support move assignment, get, release, reset, operator-> and comparison with nullptr. The existing tests that parse and compare trees should build and pass once their local alias is replaced by the new type, and that confirms it matches the old alias.